The command interface lags behind the windowed interface, and status can mislead. Right after a start, "status" reports "Health: ok" and the indicators show firm colours even though no refresh has reached the receiver yet. A failed refresh is only described as "receiver not reached or listing failed", whatever actually went wrong. Failed deliveries are not listed anywhere an operator is bound to see them. The deliveries board, acknowledging failures, Deliver now/Retry, files/transfers, playlist editor, name changes, Tmaps/player, log files, misc receiver files, the receiver and XDS web pages, the manual and the baselist are all unreachable by command. The commands should offer all of these, and status should tell the truth from the first second.

Today statuscmd joins healthproblems() and statustext(), and healthproblems only complains about the receiver once g_refresh.failedrun exceeds 1. A freshly started service that has never listed the receiver has failedrun at 0, so it reports "Health: ok" and returns CMD_OK. indicatortext has the same blind spot: it prints states[d.state] for every indicator even when nothing has been judged yet. I want to read g_refresh.lastok too. Under tablelock, alongside failedrun, a zero lastok, when failedrun is not above 1, adds "receiver not reached yet: no refresh has listed it since the start" as its own problem. In indicatortext an indicator that is neither known nor backed by contact shows as "grey (not judged yet)". There I read lastok before taking g_status.lock, without tablelock, because indicatortext runs on the main thread, which owns that field. That assumption needs a look at every caller.

The refresh line in statustext currently hard-codes "FAILED (receiver not reached or listing failed)". The negative lastresult already carries the cause, so I turn it into words through refreshfailure() and build the string explicitly, since the ternary now joins a std::string with a literal on both sides.

Delivery failures are the bigger gap. The transfer side now keeps a note for each delivery it makes or fails, and the failures nobody has acknowledged are saved to the data folder, so they outlive a restart. Status should show them, so I put failuretext() between the health section and statustext(). The failures then sit near the top, where an operator looks first, rather than after the queue figures. The text probably belongs with the deliveries board, so I include its header rather than format notes here.

The rest is reach. Deliveries (with an optional date or yesterday/today/tomorrow), Acknowledge failures [ID], Deliver now and Retry delivery go next to status. The file and receiver tools go in the menu order the windowed interface uses: log files, misc receiver files, the receiver web page, the manual, the baselist, then the XDS web page, playlist editor and rows, name changes, the Tmaps/player set and the Files/Transfers window. Their handlers live with their own modules, which is why several headers are needed. Only xdswebcmd is small enough to keep here. It prints the http address built from g_set.xdsip, or asks for the IP in the System info menu when that field is empty.

The upload and email report lists, kUploadReports and kEmailReports, are private to this file, and the new list commands need the same names. Two copies would drift apart, so I delete these arrays and pass the shared uploadkinds and emailkinds to reportcmd. reportcmd takes an array by reference through a template, so those must stay true arrays, not pointers. I still need to check where they are declared.

For tests, the service run test has to accept the unhealthy exit code while the first refresh is pending. When it does, the output must begin with "Health: UNHEALTHY" followed by the not-reached-yet line, and otherwise it must be 0. The transfer tests should pin down that each delivery leaves a note whose format and duration match what a reader probes from the file. A failure's note should carry its reason in words, the system's text for the error number included, with no bare "ERR". Unacknowledged failures should reload after a restart, and acknowledging one should clear it from both the saved file and the notes.